Creating a spatial reference from text currently takes every input as `.prj` text. It should also accept other forms, such as an authority code like "EPSG:32632". The result should be an ordinary ESRI-style WKT reference that compares equal to the same system given as WKT and reports its factory code. Invalid codes should fail cleanly.

Right now `CreateESRISpatialReferenceFromPRJFile` and `CreateFromText` both go through the private helper `CreateFromTextOf`. It always calls `read_srs(..., true)`, so text passed directly gets the same handling as the contents of a `.prj` file. The second argument to `read_srs` probably decides whether the text is kept as written. A `.prj` should stay byte for byte, because the existing round-trip test depends on that. Free text like "EPSG:32632" has no WKT of its own to keep, so it needs to be resolved and turned into ESRI-style WKT. I'll drop the template helper and have each method call `read_srs` directly: `true` for files and `false` for text. Both keep the `E_POINTER` check and `guarded`. I'll also add a comment stating the rule. I still need to check that `read_srs` with `false` really does the morph and raises an error on unknown codes.

The test should pin down four things. The coded reference `IsEqual`s the UTM reference loaded from the `.prj`. `FactoryCode()` returns 32632. `ExportToWkt()` starts with "PROJCS[". "EPSG:0" produces a failing HRESULT instead of an empty reference.